When a part or labor record is duplicated, some figures come out changed. PRICE and WEIGHTPER on parts, and HOURS on labor, pass through single precision during the copy. A value such as a four-decimal price can then land on a slightly different double than the source holds. The rest of the app now carries these figures as doubles. A duplicate should therefore hold exactly the same value as its source, so that totals, rounding and printed figures match between the two records.

Right now readCopy goes through each CopiedField in partFields or laborFields and reads the value from the source table. When a field's singlePrecision flag is set and the value is not null, it casts the number to float and back to double before storing it. PRICE, WEIGHTPER and HOURS carry that flag. The float round trip keeps the number close, but it is not the decimal the source record holds. That difference can show up later in sums and in four-decimal formatting.

The related code is dropping the same float narrowing. DuplicateItemValues now reads numbers straight into doubles, sumRowOf no longer casts to float, the calculated fields keep line amounts as double, and WritePriceOverride takes a double. Those changes suggest the float step here only existed to match the old single-precision arithmetic. Now it works against that arithmetic. I could keep the flag and never set it. I'd rather delete the member and the branch in readCopy altogether so that nobody switches it back on. After that, each field's QVariant is pushed unchanged, and null values stay null as they already did.

I'll reflow the two field tables once the flag is gone. The set of fields and their order must stay exactly the same, because the positions in Values probably line up with wherever the copy is written. A test should duplicate a part whose PRICE and WEIGHTPER cannot be represented exactly as float, such as four-decimal prices, and a labor record with a similar HOURS value. It should then check that the duplicate's values compare equal to the source's. It should also confirm that a null numeric field is still null in the copy.